Today the menu waits forever for a key, so an unattended machine sits at the menu and never boots anything. With a timeout configured, the menu should count down and then choose the highlighted entry by itself, as if Enter were pressed. Other key waits should also stop waiting after that time.

MenuKeyLoop now calls NextKey in a loop and hands each code to ActOnKey until it reports a choice or an escape. It has no notion of time, so a menu left alone never ends. The engine state is to carry CountdownSeconds, which the driver sets from the timeout setting. The first key should come from a countdown shown under the menu, and that countdown gives Enter when it runs out. I want only the first code to come from CountDown, in the new menu_countdown header. Once the user presses any key they are present, and the rest of the loop can go back to plain NextKey. Putting the deadline into every NextKey call would instead restart or cut short the wait while the user is still moving the highlight.

When seconds is 0 or less, behaviour must not change: the loop calls NextKey as it does today. The choice still comes from TopicOf on run.HighlightLine, so a timeout picks whatever line is highlighted. That is the starting entry, which may be the remembered entry or the default entry. A test should show three things. A countdown that expires chooses the highlighted line. A key during the countdown is acted on normally and stops the timeout. A CountdownSeconds of zero keeps the old wait without a deadline.